Grids in our dialogs cut off their own text. A header or cell wider than its set column width is clipped, and multi-line texts get squeezed. The dialog grids should never show less than their texts: columns as wide as their widest cell, header and check box included, and rows as tall as their tallest. Hidden columns must stay hidden and take no room. Widths that depend on the grid's size, such as a caption column that takes a share of the grid, are also computed before the page is laid out, so they come out wrong. They should follow the size the grid really has on screen.

Today `applyColumnWidths` gives each column either `kDefaultColWidthPx` or the twips width it was set to, and hides columns set to zero. `resizeGrid` and `setRowHeight` apply row heights the same way, with no regard for content. Nothing widens a column when `setTextMatrix` puts a long header in it. Callers that want a width relative to the grid have to hang their own event filter on it. The setup code does this with a `CaptionWidthKeeper` on the SET UP grid, which is needed because a tab page gets its size only when first shown, after the fill.

I will add an opt-in fit mode to `FlexGrid`. In this mode a set width or height counts as a floor, and `fitWidth` or `fitHeight` of the content can raise it. `applyColumnWidths` computes pixels first and sets them afterwards. Row heights move into a shared `applyRowHeights`. `cellChanged` and `blockChanged` call `growToFit` so that edits widen things at once. A width set again drops back to what the remaining texts need. `ColWidth` reports the shown width when the texts made the column wider. Otherwise it reports the set value.

Hiding or unhiding a column has to recompute row heights, because a hidden multi-line cell must not make its row taller. A text that ends in CRLF draws one line and should be measured as one. Extending the last column must also be done by the grid, since the header's own stretch ignores the fitted widths. For sizes that depend on the grid, a single size rule runs when the grid is shown or resized. A guard flag stops it from re-entering. The dialog clears the rules in its destructor because they capture its grids. The test should check that the fitted widths and heights hold, that a hidden column adds no height, and that a rule gives column 1 half the grid's width both after show and after a resize.